We want to be able to add to, replace in, and delete from existing tar archives, not only extract them. To rewrite a tar by copying the members it keeps, the code that walks tar headers must report each member's complete byte span, including any long-name or extended-header records in front of it. It must also report where the last good member ends, so that new members go in place of the end-of-archive blocks. Today the walk only reports the member header's own offset and data. Extraction must keep working exactly as it does now.

WalkTarHeaders steps through 512-byte blocks. It checks each header's checksum. It consumes 'L', 'K' and 'x' records to get a long name, and calls each with a TTarHeader holding Offset, DataOffset and PackedSize. Those records are never handed on, so a caller cannot tell that a member really starts earlier than its Offset. The loop also stops silently at a zero block, a bad checksum or a short read, so a caller cannot tell where the last usable member ends. A tar writer that copies kept members verbatim and appends new ones needs both facts. Without them it would drop the long names of kept members, or leave the end marker in the middle of the archive.

I will track head, the offset of the first record of the member being assembled. I set it to the current offset the first time any record is seen while it is -1. I clear it after the regular header is built. TTarHeader gets HeadOffset (equal to Offset when there is no prefix record) and NextOffset (the same next value the loop advances to). For the end position I add an optional endOffset out-parameter. I update it at the top of each iteration and after each advance, to head when a prefix is pending and to offset otherwise. That gives the right value on every exit: a zero or corrupt block, a short read, zevBadFileHeader, or the callback stopping the walk. A dangling long-name record with no member after it is left outside the end, so the writer overwrites it.

I keep the three-argument signature and make it forward with nullptr, instead of changing every caller. The catch is that WalkTarHeaders is now overloaded. TUnTar::ExtractArchive passes it by name into ListCodecEntries, which a template probably cannot resolve. So I wrap that call in a lambda that calls the three-argument form. Any other place that takes WalkTarHeaders by address probably needs the same treatment, and that still needs a look. The header comment should say what endOffset means.

A test should build an archive with a plain member, a member with an 'L' long name, and a member with an 'x' header. It should check that HeadOffset points at the prefix record and that Offset points at the real header. It should check that each NextOffset equals the following member's HeadOffset, and that endOffset lands on the first zero block. Further checks: a trailing 'L' record with no member puts endOffset on that record; an empty archive gives 0; extraction output is unchanged.